The evaluation report for the current position runs a fixed search. To do that it changes the engine's shared state: it zeroes the depth limit in the settings and clears the root-move list. It also saves the clocks by hand and puts them back afterwards. A search should take its limits for that one run, so that the report no longer needs this save-and-restore work. Game clocks and the moves kept from "go searchmoves" must come through the report unchanged.

Right now `evaluation_report` copies `settings` and snapshots `control.clock[0]` and `control.clock[1]`. It then sets `settings.depth_limit = 0` and empties `control.search_moves`, calls `search::think(kFixedSearch, 0)`, and restores the settings and the clocks afterwards. The root-move list is not restored, so a "searchmoves" list the user gave before is lost. The cause is that the search reads its limits from globals. Now that `think` takes a per-search limits record, I build one with `game_search_limits(board().side, game().undo_index)` and set its depth to 0 and its first search move to `kNoMove`. That leaves the kept values alone, so the clock snapshot goes away and so does the depth_limit write. The overrides for noise, threads and multipv still go through `settings`, because the search still reads those there, so the copy of `settings` stays.

`reset_clocks` moves from `control.clock` to `kept_limits.clock`. The UCI, go parsing and tool paths change the same way. A test should check three things: after an evaluation report, both clocks and any kept searchmoves list are unchanged; the report still gives the quiescence score at depth below 1; and when the position is in check, `root_qscore` still falls back to `control.published_score`.